When a configured limit stops a run during the precheck, while the local test file is being written, the report records the failure, but the user sees no message about it on the console. A live progress line can also be left on screen when the run ends. The limit's message should always appear once, and the terminal should be clean before the final report is printed.

Today, in runMeasurement, a Cancelled exception from building the local test file checks observer.limitReached(). If a limit was hit, it calls report.fail with Outcome::Failed and the limit's message, and otherwise it marks the run as interrupted. Only the report learns about the limit, so nothing is said to the user while the run is going. The between-runs path in stoppedBetween has the same gap. There, the message should be emitted only when m_report.outcome is below Outcome::Failed, because a run that already failed probably reported the limit itself, and a second copy would be noise. In the precheck, nothing has run yet, so I call observer.problem(limit->message) without any guard. The interrupted branch stays silent as before.

In runProgram, after watchdog.finish(), I add progress.clear() before finishReport. A progress line left half drawn would otherwise mix with the final output. Tests should check that a limit reached during the precheck prints its message exactly once. They should also check that a limit reached between runs is not printed twice when a run has already failed.